In the date selection dialog (TfrmDateSelect), the month calendar does not give its day-name header enough room. The column titles come out cut short, probably because week numbers sit beside the days and take up width. Users should see each weekday's name in full across all seven columns, without elision, at the dialog's normal size. A test should lock this in so a later layout or style change cannot bring the truncation back.

The calendar in TfrmDateSelect is a QCalendarWidget, MonthCalendar1. Its internal table is the QTableView named qt_calendar_calendarview. Row 0 of that table holds the day-name titles. When the week-number column is shown, the seven day columns share less width, so the titles are likely elided. The fix I expect is to hide the vertical header, meaning no week numbers, so the days get that room back. The other route is to shorten the header format to narrow or single-letter names. That would hide the symptom rather than give the dialog whole day names, so I won't take it.

The test has to pin down the visible result, not the setting. It shows the dialog and waits until the window is exposed, so the columns have real widths. Then it finds the calendar view by object name and goes through the model's row 0, skipping empty titles such as the week-number corner cell. For each name it takes the title's font from Qt::FontRole, falling back to the view's font. It checks that eliding the name to the column width, less the focus frame margin and a pixel on each side, leaves the name unchanged. It also asserts that exactly seven names came through, and joins them into the failure message so a wrong count is easy to read. Locale and style change both the name lengths and the metrics, which is why the test measures instead of comparing against fixed widths.